The solver's output routines for the torque profile snapshot and the initial profile decide their own file names. To do that they reach into the run layer for its naming rules and its model and settings headers. The driver should own file naming, and the solver should write to whatever name it is given. That keeps the solver independent of the run layer and lets tests choose the file name directly.

Today save_F_t takes the output index ti and calls snapshot_name(ti) to build "F_x<ti>.dat". In the same way, set_initial_F calls initial_profile_name() itself. Because of this the solver files include run/run_files.h, and they also pull gmodel and the settings from run/model.h and run/settings.h. The dependency points the wrong way: the solver has to know the run layer's naming scheme. My plan is to have both functions take a const std::string& name, and have run_evolution pass snapshot_name(i) and initial_profile_name(). I considered keeping the index and passing a formatting callback, but a plain string is simpler, and run_files.h already lives with the driver.

With the naming gone, the solver files only need the model, settings and constants headers. Those move to model/gmodel.h, model/settings.h and model/constants.h, so the includes change accordingly, and the driver file picks up the same model includes. The header declarations of both functions have to change to match the new signatures. The behaviour around the file stays the same: it is written through open_pending_file and put in place only when complete. The snapshot test now passes "F_x12.dat" and should still check that the printed "Save F(x,t) distribution to F_x12.dat" line carries the exact name it was given.